A robot's series number that is negative, or so large that adding it to the numbered-lineup offset overflows, produces a lineup code that is garbage or collides with other codes. Such riders should still take a gate, as unnumbered robots whose results go unrecorded. The fuzzer should catch any unknown code.

Right now `series_next_lineup` builds each robot's code as `LINEUP_NUMBERED + p->numbers[rider]` with no check. A negative number lands below `LINEUP_NUMBERED`, possibly on 0, `LINEUP_HUMAN` or `LINEUP_ROBOT`. A number near `INT_MAX` overflows, which is undefined behaviour. The fuzz target only counts seated riders and humans, so it notices a bad code only when that code is 0 or `LINEUP_HUMAN`. Rejecting the rider would leave the seat count short of n + 1, and clamping the number would give a plate nobody owns. So I'll keep the rider seated and map any number outside 0..`SERIES_MAX_NUMBER` to `LINEUP_ROBOT`. That means adding that bound to the header enum, at one million, and treating it as inclusive.

In the fuzz harness, inside the loop over each lineup entry, I'll check that every code is 0, `LINEUP_HUMAN`, `LINEUP_ROBOT` or at least `LINEUP_NUMBERED`. A unit test should pin numbers -5, `INT_MAX` and exactly 1000000 on the first event. The expected lineup is two robots, then `LINEUP_NUMBERED + 1000000`, then the human.